The diagnostic window talks to the adapter port and session directly. Because of that, a fault read or clear can start while another exchange is still waiting, nesting one exchange inside the other. Reads and clears should go through the shared link engine instead. They should be refused while an exchange is running, and the link should end stopped and ready even when a read fails.

Today Tf_Diagnostic holds a KametSession reference and gets an IAdapterPort pointer through DiagnosticHost. Refresh and Clear call ReadFaultCodes and ClearFaultCodes against that port directly. Afterwards Refresh stops the stream and sets sst_Ready by hand. Besides the enabled state of the action, the only guard is m_busy and a null check on the port. Nothing stops Refresh from being served inside another exchange's wait, which nests a second exchange. The active-test window is moving to a KametEngine in the same way, so the diagnostic window should do the same rather than keep its own port.

I'll take KametEngine& in the constructor and drop the port from DiagnosticHost. Both actions will return early when exchangeBusy() is true, and the profile check will read from engine.session(). The engine's readFaultCodes leaves the link stopped and ready, so the manual cleanup goes away. A Busy outcome should not be shown. Clear should refresh only if clearFaultCodes reports success. Callers that build the window need updating. Tests should check that both actions refuse while busy, that a Busy read leaves the table alone, and that a failed clear skips the refresh.